A whole-file GetFile download is read into memory and turned into one Base64 text result before any of it goes out. A large file therefore costs its full text in the worker, and several downloads at once pile up copies. Downloads should instead stream from the file piece by piece while the client reads. Only replies that really must be whole, such as logged or multipart ones, should still be built in memory. Small requests should not be turned away with the busy fault just because large replies to the client currently fill their limit.

Right now `Serve` checks `connection->ReplyRoom()` before it even loads a request, and refuses with `SendBusyFault` when replies to this client hold their limit. `AnswerRequest` checks it again after entering the download gate. `SendReply` also checks it when the result is at least `kCountedReply` in size. The result of a GetFile is always a complete string: the session reads the file, Base64-encodes it and hands the text back. The gate keeps these downloads one at a time, but each one still holds a whole file's text plus the reply built around it.

I want the parser to be able to carry an open file instead of text, as `ResultFile()`, returning a `TFileReplySource`. The transport would then write the SOAP envelope before and after that file and encode the file in pieces as the socket drains. `BuildMessageAround()` gives me those two halves. `SendXmlFile` on the connection does the piecewise writing. I clear the text result so nothing large lingers in the parser. Streaming only works when nothing needs the whole reply at once. An MTOM parser writes its own multipart message, a `Multipart()` reply wraps the text, a fault replaces the result, and SOAP logging (`SoapLog`-style `kLogSoap`) wants the full body. In those cases I read the whole file with `ReadAt`, Base64 it and fall back to the old path. If `ReadAt` fails because the file shrank, cannot be read or changed since it was opened, the result is "snil" rather than a mix of two contents.

The up-front `ReplyRoom` refusal in `Serve` goes. A request whose reply turns out small should be answered. Large text results are still stopped by the existing check in `SendReply`, which now also catches a file that had to be made whole, because that check runs after the fallback fills the result. The extra check after entering the download gate goes for the same reason. I am probably relying on `SendXmlFile` to apply the reply budget itself for the streamed case, and that needs a look when I write it. The gate comment has to say what holding the gate means now: a streamed file holds it until its first pieces went out, and one built in memory holds it until it is built.

Elsewhere, the session must set the file result instead of reading it, and the stored reply for repeated RequestIDs has to cope with a file rather than a string. `TFileReplySource` needs a Base64 text size with "=" fill. Its pieces must be multiples of three bytes so that the joined texts equal the whole file's text.

Tests should pin down several things. A streamed download must be byte-identical to the old Base64 reply, including for sizes that are not multiples of three. With SOAP logging on, or with an MTOM or multipart request, the client must get the same bytes through the in-memory path. A file modified between open and read must yield "snil". A small request must still be answered while large replies to the same client fill their limit, and a large text result in that state must still get the busy fault.